The generator can play a constant tone, a sweep or noise, but it cannot play several sine tones at once. That is needed for intermodulation and multi-tone tests. Users want a multi-tone page where they enter a list of frequencies and a level. They also want a script line ("multitone duration dB list") that plays it for the Duration to the frame, the same way noise does.

In this file, Synthesize picks a branch by the panel's signal type. Noise has its own branch: it reserves room for one period and appends each scaled sample, then returns. Every other type falls through to SignalRun, which only knows the constant and sweep waveforms. A new MultiTone page type would therefore be treated as a plain tone. So I add a branch just after noise. It builds a MultiToneRun from the state, reserves N frames (times two for stereo), and appends fromTone(run.ComputeWave(n), run.A) for each n. That reuses the same channel-gain path the other tones use, instead of bending SignalRun to carry a list of tones.

This path has to stay consistent with SynthesizeSignal and the reference synthesis, which get matching MultiTone branches elsewhere. Playback has to treat the multi-tone like noise: a periodic buffer played to the frame. The panel also needs to read ToneList, and the script needs a ToneList field. A test should check that a script's multitone line queues exactly the bytes SynthesizeSignal produces, with a playLimit of the Duration rounded to frames.